The snapshot header still uses the old naming style: members called SnapNum and Basename, and a picture-to-image helper that is declared here. The rest of the playback code is moving to plain, descriptive names and a cdg subfolder. Bring this header into line so that it uses the same names and include path as its neighbours. What the snapshots do must not change.

The header now includes "playback/cdg_machine.h", and that file is moving under playback/cdg. The include has to follow it, or the header will not build. The Snapshots class exposes SnapNum and Basename. These are capitalised names in the style the machine and display code are dropping: ClearScreen becomes clearScreen, BlitIt becomes copyPicture. I'll rename them to nextNumber and stem, and rename the parameter of snapshotFileName to match. The comments say "stem" and "number", so the file-name rule still reads directly. The number stays int64_t and still starts at 0. I keep the note that 64 bits cannot wrap, but drop the reference to the old 16-bit width. The take() contract stays the same: the first free name from nextNumber on, never replacing a snapshot, and no change to the number or the disk on failure.

The pictureImage declaration goes, along with the QImage include. Whatever still needs the picture as an image should probably get it elsewhere, maybe from the machine's rendering or the display side. That needs a look before I delete it. Every caller of SnapNum, Basename and pictureImage has to be updated, and so does the implementation file. Tests should check that snapshotFileName still turns "nofile" with 7 into "nofile007.bmp" and 1234 into "nofile1234.bmp". They should also check that take() skips existing files and leaves nextNumber alone when a write fails.